The tests for runtime errors on overflow and out-of-range indexing only check part of each message: the overflow cases look for a leading "overflow", the conversion case looks for "16-bit", and the array cases look for a fragment such as "Players(5)". The wording could drift, or lose the computed value or the valid bounds, and these tests would still pass. I want the tests to pin the complete message text for each failing case, and an empty error for each passing one. The full text is what a player or developer actually reads when the game stops.

Right now `sixteenBitResultsOutsideTheRangeAreOverflowErrors` takes a boolean `overflows` column and only checks whether the captured error starts with "overflow". `arrayIndexesOutsideTheirBoundsNameTheArray` takes a boolean `fails` column. It checks that the error is non-empty exactly when `fails` is set, and when a failure is expected it checks that the message contains "array(index)". The conversion and square/default-name tests use `contains` on a fragment. None of these would notice a message that drops the offending value, garbles the valid range, or adds stray text.

My plan is to swap each boolean column for a QString `error` column holding the exact expected message, with an empty string meaning no error. Each test then comes down to a single QCOMPARE of `ErrorOf(...)` against that string. That one comparison covers both "did it fail" and "what did it say", so the conditional QVERIFY2 branch goes away. I prefer this to keeping the boolean and adding a second message column, because two columns would duplicate information and could disagree. An empty string is unambiguous as long as every real error is non-empty, which I expect to be true, but it still needs a quick check in the error reporter.

The expected texts follow the two formats the messages need to have. The first is "overflow: <operation> gives <value>, outside the 16-bit signed range", where the operation is "addition", "subtraction" or "conversion". The second is "index out of range: <Array>(<index>), valid <lo> to <hi>". The bounds I'm encoding are 0 to 4 for Players, 0 to 3 for Label2, Label3, Label5 and Image4, 0 to 24 for Image1 via SquareAt, and 1 to 4 for DefaultNames. I need to confirm these bounds and words against what the runtime actually emits. If the messages currently differ, the error-raising code has to change to produce this exact wording, because the tests now define it.

There are a few edge cases to keep. The smallest-minus-one row should report -32769, not some wrapped value. The negative index row should print "-1" inside the parentheses. DefaultNames is one-based, so index 0 is out of range and the message should say "valid 1 to 4". The rows that reach exactly 32767 or produce a negative result within range stay in the table with an empty expected error. That keeps the boundary pinned from both sides.

Inside the overflow lambda there is a nested QCOMPARE on `r.value()`. On the failing rows it is never reached, because the error happens first. On the passing rows it still checks the arithmetic. I'm leaving the 32-bit conversion checks as `contains` and `isEmpty` for now. The 16-bit one becomes exact, and the 32-bit message can be tightened separately once its wording is settled.

In the end the tests fix the full wording of every overflow and index error covered here, the printed value, and the inclusive valid range, and they assert that in-range cases produce no error at all. Any future change to the message format then has to be a deliberate edit to these strings.